Function definitions in the enrichment code, its tests and the fake backend client open their bodies with the brace on the same line as the signature. This clashes with the brace style wanted across the project, where a function's opening brace sits on a line of its own. The mix makes files read inconsistently and keeps formatter runs from coming out clean. Bring these files into line so that every function, method and constructor body opens on its own line, with no change at all to what the code does or what the tests check.

Right now every free function, member function and test slot in these files opens its body at the end of the signature line. In the enrichment test file that covers signedInSession, parse, the private heuristic helper, and each test slot with its _data companion, such as cloudAnswer_data, cloudAnswer, notConfiguredUsesLocalRules, signedOutMakesNoRequest, requestBody, noImageAndShortTextMakesNoRequest and imageIsSentAsPng. The service file and the FakeBackendClient file use the same pattern, and the service constructor ends its initializer list with an empty body written as a pair of braces on the last initializer line.

The need is purely stylistic. The project wants the opening brace of a function definition on its own line, probably the "after function" brace-wrapping rule, and these files predate or ignore it. I will apply it mechanically to definitions only. Control-flow blocks such as the if and switch bodies inside stringField, tagText and currentUser keep their brace on the same line, and so do class bodies. Changing those as well would bring in a second style rule that nobody has asked for.

I could just run the formatter over the whole tree, but a narrower pass over these related files keeps the change reviewable and tied to one area. The enrichment service, its test and the fake client it depends on belong together. What the formatter settings actually say still needs a look, so that what I write by hand matches what it would produce and the next run does not flip anything back.

A few spots need more than moving one brace. The constructor's empty body becomes an opening and a closing brace, each on its own line after the initializer list, rather than staying collapsed. readAnswer currently puts its return type, a std::optional of EnrichmentResult, on its own line. With the brace moved down, the whole signature fits on one line, so I join it, as a formatter would. Signatures that are genuinely too long, like enrich, selectSingle, signUp and signInWithPassword, stay wrapped the way they are, and only the brace drops below the last parameter line. Member functions defined inline in a class, like the heuristic helper in the test class, follow the same rule. Trailing return statements and bodies do not move.

Nothing else has to change semantically. No identifiers, signatures, includes or logic are touched, so headers and callers stay as they are. Other files in the project that still use the old style probably need the same treatment at some point, but I will leave them out here rather than widen the scope.

For verification there is no new behaviour to pin down. The existing tests are the check: the enrichment test slots, with their data-driven rows for cloud answers and short text, must build and pass unchanged, and the fake client must behave the same, recording calls and emitting authStateChanged from setSession. Beyond that, a formatter dry run over these files should report no differences. That is the real sign that the reformatting matches the configured style.